Today bruntel and its sibling tools only print a one-line usage string, so a user has no way to learn what bruntel computes. They also can't learn how a divisor is parsed ("10s" is read as 10, and a comma is not taken as a decimal point). Each tool should be able to describe itself. The argument checks, error reporting and closing of output should also behave the same way in every tool, not be hand-written in each one.

Right now bruntel's main calls program::start() with nothing and checks argc != 4 itself. It parses each divisor through rate::parse_divisor and reads the total through rate::read_total. Both of those take kName and an out-parameter and return a status that main passes straight back. At the end it returns close_output on stdout. Every tool repeats this status plumbing with its own kName, and the only description a tool carries is its usage line. I am moving the name, the argument list and a prose description into one About value and passing it to program::start together with argc and argv. That way start can check the count and show the description. I also switch to rate::divisor and rate::total, which return their value and probably report and exit on their own, so main loses the status threading. A bool-return convention would leave the repetition in place.

The description has to state what the code actually does. The total is divided by the first divisor and then by the second, printed with nine decimals. Divisors are read the way strtod reads them. A zero divisor stays unguarded, which the comment notes. The sibling tools (tessarn, quellimar, varnoth, ostrevan) move over in the same way. Tests should pin down the exit status and message for a wrong argument count and for a bad divisor, the text of the description, and that a failure writing stdout is still reported at finish.